The serialisation benchmark reports only the process's peak resident memory after each scene size. That peak mixes the memory of the built scene with whatever the writer allocates, so we cannot tell how much the writer itself costs. Please also report the memory the scene occupies on its own, before anything is written, for each size.

Right now serialiseScene builds the scene with sceneOf, writes it out, and reports time, throughput and peakResidentMiB, which reads ru_maxrss from getrusage. ru_maxrss is a high-water mark for the whole process. After writing it covers scene plus writer buffers, and across the 10^5, 10^6 and 10^7 runs it only grows. So the writer's overhead can't be separated from the size of the input. I need a reading of current resident memory, not the peak. That reading should be taken straight after the scene is built and before the temp directory or writer come into play.

getrusage has no "current RSS" field, so I'll read the second field of /proc/self/statm, which counts resident pages, and multiply by sysconf(_SC_PAGESIZE). If the file is missing or fscanf doesn't get both fields, the value falls back to 0 rather than failing the benchmark. It is Linux-only, like the existing kilobyte assumption. I'll record it as a state counter, scene_RSS_MiB, and update the header comment to describe it. The file probably already includes what fopen and sysconf need, but that is worth a check.